The export-norms and check-norms commands of rivo-admin each read the norm tables from the working database in their own way, and when the read fails they print different, vague messages. One says "inga filer skrevs", the other only that the tables could not be read, and neither says which database file was involved. Both commands should report a failed read the same way and name the database file. That way a user can tell which database is at fault, and the two commands behave alike.

Right now runExportNormsCommand and runCheckNormsCommand each run the same sequence. They call connectWorkingDatabase, then DoReadNormTables, comparing the result against DB_DONE, then DoReadNormsSynthetic, then DoDisconnect. Only the stderr text on a failed read differs between them, and neither message mentions kDatabaseFileName. The duplication is what lets the messages drift apart. Fixing the wording in two places would leave the copies free to drift again.

I'll move the sequence into a helper in the anonymous namespace. It fills the NormTables and a synthetic flag and returns whether the read succeeded. On failure it prints a single message that includes kDatabaseFileName. I'm choosing this over only aligning the two fprintf strings because a shared helper also keeps the connect and disconnect pairing in one place. When the connection fails, the helper returns false without printing anything of its own, the same as the callers do today. It also keeps the current order: the synthetic flag is read before disconnecting, even when the table read failed, and the connection is always released. Callers start with synthetic set to true so the variable has a defined value, though it only matters after a successful read. Exit codes stay unchanged: 1 when the read fails, 2 for usage errors.

Any other command in this file that opens the database the same way probably deserves a look too. A test should confirm three things. Both commands return 1 and print the same message naming the database file when the tables cannot be read. A connection failure still returns 1 without the read message. A successful read still passes the synthetic flag to the export and check logic.